When a session closes, the reader thread can sit inside a blocking port read until that read's time-out runs out, so shutdown waits on it. On POSIX I want a stop to end the read in progress at once. Reads on a quiet line could then wait longer instead of waking up often for nothing.

Right now OpenPort only opens the terminal fd. The read path polls that single fd until its bound runs out, so the only way for a stop to reach the reader is to keep the bound short. I'm giving each port a non-blocking, close-on-exec pipe. The read path's poll can watch its read end, and InterruptPortReads writes one byte to the other end. I leave the byte unread on purpose: the read in progress returns, and so does every later read, which is what a stop needs. A full pipe already interrupts, so the write's result doesn't matter. I'm using a pipe rather than a signal because a signal would only give EINTR, and the read loop treats that as a reason to retry.

If pipe2 fails, OpenPort has to close the fd and return null. ClosePort has to close both pipe ends. PortReadsInterruptible returns true here, and the Windows side gets a stub that returns false. Tests should check two things. First, a read blocked on a silent line returns promptly with what has arrived after InterruptPortReads. Second, a hang-up is still reported as a hang-up and not as a time-out.